The Nostalgia view keeps nine separate picture widgets: background, computer, screen, title, open box, front, back, manual and disk. Each one is created, placed, filled and shown or hidden by its own hand-written line. The rules for which image a piece shows, where it sits and when it is up live inside widget code, so they can only be checked through the UI, and adding or changing a piece means editing several scattered places. The scene should decide those rules so they can be unit-tested without widgets. The view should only apply them, and behave on screen exactly as it does now.

Today `buildPictures` makes each `NostalgiaPicture` by hand, back to front, and stores it in its own member. The other methods repeat that list every time they touch the pictures. `LoadNostalgiaImages` sets nine geometries, and the disk's box comes from `NostalgiaLayout::disk` over the computer's geometry. `lbNostalgiaMainClick` sets the four game pictures and the disk image. `loadScenePictures` and `loadScreenPictures` fetch skin images straight into widgets. `showScene` toggles front, back, screen and title. The disk label and manual visibility are set separately in the click handler. The manual's hover image is handled by `showManualPicture(underMouse())`.

The decisions here are scene questions, not widget questions: which picture belongs to a piece, whether it is up, and what box it takes. Because they are spread across the view, no test can reach them. I want the scene to answer three questions for any piece: its image, whether it is shown, and its box given the view rect and the placed computer. The scene should also hold the skin images it loads, including the manual's lit state. Then the view needs one table of pieces that gives each piece's name, Fitted or Stretched drawing, pointing cursor and tooltip, in back-to-front order. It also needs an array of pictures indexed by piece, with a `piece()` accessor. Building, placing, filling and showing each become one loop over that table.

I could keep the named members and just move the logic, but then every method would still list nine pieces by hand. The table makes creation order and stacking order the same single fact. The existing comment about the title lying in front of the screen because of creation order still holds as long as the table keeps that order.

Several details need care. The disk's box depends on where the computer has already been placed, so the placement loop must read the computer's geometry after the computer is set, and the computer has to come before the disk in the table. The manual's hover state used to be re-derived from `underMouse()` on every reload. Now the scene has to remember whether the manual is lit, so that reloading skin pictures keeps the lit image. The disk has no condition of its own: a game without a medium gets the skin's disk, so it is always shown. The disk label's visibility joins `showScene` so that flipping the box re-applies it as well. `imgNostalgiaBG->move(0, 0)` becomes redundant because the background's box is the whole view rect. The order in which skin pictures load should stay computer, background, manual, then big screen and open box, so that reports about missing files arrive in the same sequence as before.

Alongside this, `applyFonts` should build its fonts through `NostalgiaFonts` helpers, and that header moves under `nostalgia/`. `placeExtras` can take the skin directly. `flipBox` and `skin()` leave the public interface, and `lbNostalgiaMainClick`, `LoadNostalgiaImages` and `timerNostalgiaTimer` become private. I still need to check that no caller outside the view uses any of them. Front and back keep the "flip the box" tooltip through the table. The other pieces get whatever tooltip the table gives them, which is probably empty.

The scene test should pin down the following. Each piece's image comes from the right source: the skin images for computer and manual, the game pictures for front, title, screen and back, and the big screen picture on its own. Lighting the manual swaps its image, and reloading scene pictures keeps the lit one. The shown flags across the table's order come out as expected, with the disk always up. Each box is correct: the background fills the view, the computer matches the skin, and the disk follows the placed computer rather than the skin's request. A skin that names no background should leave that image empty without reporting an error.